When a user picks a source video for the Split or GIF page, nothing visible happens: the app stores the path and only prints a "clip source" line to the console. The file should instead open in the matching clip dialog, the split dialog or the GIF dialog. That way the user can play it and cut clips that flow back into the page.

Right now PickClipSource asks QFileDialog::getOpenFileName for a video, returns if the path is empty, stores it in m_clipSource, and writes to std::cout. The comment already says the page's clip dialog plays the file and hands clips back, but nothing opens that dialog. So I'll branch on PageKind: Split goes to VideoSplitDialog::Open(m_window, path) and everything else to VideoGifDialog::Open. I'll keep setting m_clipSource as before.

Since a dialog now has to be parented, I'll also return early when m_window is null, not just on an empty path. A modal file dialog can't be driven from a test, so I'll add an optional m_clipSourcePicker callback that takes the page and returns a path. It falls back to the real file dialog when unset; declaring and initialising it in the header still needs a look. A test should pin down three things. Cancelling (an empty path) leaves m_clipSource unchanged and opens no dialog. A null window stores nothing. Each PageKind opens its own dialog with the chosen path.